The web panel and the command-line console each carry their own copies of the same small helpers: the names of alarm answers and run statuses, parsing an answer typed as text, normalising a time filter, finding an alarm point by ID without the library printing on a miss, and checking which answers a posted alarm offers. The copies can drift apart, so one tool may accept an answer or a time that the other rejects. Both tools should use one shared set of these helpers and behave the same, with their current messages and status codes unchanged.

Today the panel's anonymous namespace defines style_name, answer_from_text, status_name, instance_name and normalise_time. Equipment::answer also searches the alarm points itself: it loops from 0 to VSystem_Get_Alarm_Count, comparing VAlarm_Get_ID with the ID, because the library's own look-up prints on a miss. It then reads up to eight offered styles with VAlarm_Get_Recovery_Result, treats a count of zero or less as "any answer goes", and builds a comma-separated list of names with the "ALM_" prefix removed for the 422 message. The console's run_alarm_answer has the same search and the same offered-answer loop almost word for word, and its own style_name, answer_from_text and status_name. Nothing keeps the copies in step.

A new shared header in tools/common declares these under vexlor_tools: style_name, answer_from_text taking a string_view, status_name, instance_name, normalise_time, find_alarm_point and offered_answers returning an OfferedAnswers with allowed and list. So I delete the panel's private copies and pull in the three name helpers with using-declarations, because they are called all over the file. normalise_time appears only in history, so there I call vexlor_tools::normalise_time directly. In answer, find_alarm_point replaces the loop and offered_answers replaces the array and list building. I keep the 404, 409 and 422 checks and their texts exactly as they are, so panel clients see no difference. The console gets the same treatment but keeps its --force override on top of offered.allowed.

I could have kept one tool's copy and made the other include it, but the panel and the console are separate programs with separate namespaces. A neutral common module is the only home that doesn't make one tool depend on the other. I leave decimal_text, point_offline, module_of and the bilingual log helper where they are, because they are specific to the panel.

Some details need care. The panel's answer_from_text took a std::string by value and uppercased it in place, while the shared one takes a string_view. Callers passing a std::string still compile, but the shared version must do its own ASCII uppercasing and accept "retry", "RETRY" and "ALM_RETRY" just as before. It must also still return -1 for ALM_PAUSED and anything unknown. The answer name is still built as style_name(answer) + 4, which relies on every returned name starting with a four-character prefix. That holds for "ALM_UNKNOWN" as well. instance_name gets no using-declaration here, so any remaining use of it in this file needs a look: it either qualifies the call or is dead. The console's history used normalise_since, so I should compare that with normalise_time before assuming the console's --since behaviour is unchanged.

Beyond this file, the build has to compile and link the common sources into both tools. The console header's name helpers and its JsonWriter also move to vexlor_tools. Whatever still calls the removed console functions should end up resolving through the using-declarations.

Tests should pin the shared helpers. normalise_time should turn "2026-12-05T08:00" into "2026/12/05 08:00", and should reject text shorter than four characters, text longer than "YYYY/MM/DD HH:MM:SS", and a non-digit where a digit belongs. answer_from_text should handle all three spellings and return -1 for "paused". status_name should cover 0 to 8, 100 to 109, and the unknown case. find_alarm_point should return -1 silently on a miss. offered_answers should say allowed with an empty list when nothing is offered, and should give "RETRY, ABORT"-style lists otherwise. A panel-level check that the 422 message text is unchanged would round it off.